When the program opens the toolkit's own file dialog, filters whose descriptions already name their patterns show them twice in the file-type list. "PDF files (*.pdf)" appears as "PDF files (*.pdf) (*.pdf)". The file-type list should show each filter's description exactly as the program gives it. Choosing a filter must still report the right filter index back to the program, because callers rely on that index to pick the file type. Without it, save dialogs look sloppy and the chosen type could be lost.

Today QtFilter turns the program's "Description|patterns" filter string into one ";;"-joined string. Each description gets its patterns appended in parentheses. The dialog code then splits that string again and passes the pieces to setNameFilters. Qt learns a filter's patterns from that trailing parenthesised part, so it has to stay. The visible duplication comes from the dialog also displaying the part. Dropping the parentheses would break the pattern matching. Stripping existing "(…)" text from descriptions would alter wording the program chose.

The cleaner way is to keep feeding Qt the full "Description (patterns)" strings and set QFileDialog::HideNameFilterDetails, so the combo shows only the description. I'll also make the helper return a QStringList directly rather than join and re-split. That is simpler, and it avoids depending on ";;" never appearing in a description.

Hiding details has a consequence. selectedNameFilter() may come back as the shown text instead of the full filter, so a plain indexOf could fail and leave FilterIndex unchanged. I'll try an exact match first, then fall back to comparing each filter with its last " (…)" suffix removed and trimmed. I use the last " (" so that a description containing its own parentheses, like "PDF files (*.pdf)", still compares correctly.

The test should bypass the test dialog service with SetDialogService(nullptr) and drive the real QFileDialog from a timer. It should find the "fileTypeCombo", record its items, activate the second one as a user would, and accept. It should then check that the items read exactly "PDF files (*.pdf)" and "Text Files (*.txt)", and that FilterIndex comes back as 2.